On targets without vector registers, the image scaling code passes and returns its four-lane 32-bit vector values by value. The compiler treats that as a calling-convention change and warns about it, which is noise at best and a broken build where warnings are errors. I want the scaler to build cleanly on those targets and on x86. Pixel output must stay bit-for-bit the same on every path: pair summing, box division and row weighing, including the scalar tails. Performance on SSE2 should not get worse.

Today the lane helpers use the GNU vector type `Lanes`, 16 bytes of `uint32_t`, at function boundaries. `LoadLanes` returns a `Lanes` built with `memcpy` from a pointer. `StoreLanes` takes a `Lanes` by value. The divisor class has an `operator()` overload that takes a `Lanes` and returns one: it either adds `half_` and shifts by `shift_`, or divides each lane with the scalar magic-number overload. `AddPairs`, `ScaleByBoxes` and `Weigh` chain these calls inline, for example `StoreLanes(..., LoadLanes(...) + ...)`, or calling `divide(...)` on a masked vector inside an expression.

The cause is how a vector type is passed where the target has no register class for it. On x86 with SSE2 it travels in an XMM register. Elsewhere the compiler must choose some other convention, and it probably warns that passing or returning such a value by value changes the ABI. Only the by-value argument and return trigger this. Vector arithmetic inside a function body is fine, because the compiler lowers it to scalar code.

I could silence the warning with a flag or pragma. That hides the real point, and it would also hide the warning wherever else it matters. I could also lean on inlining so the calls never become real calls, but that is not guaranteed and the warning is about the signature anyway. The direct fix is to keep `Lanes` off the value interface. Loading becomes `Load(Lanes&, const uint32_t*)`, storing takes `const Lanes&`, and the vector division becomes a void `DivideEach(Lanes&)` that rewrites its argument in place. The byShift_ branch and the per-lane magic branch keep the same arithmetic. I'll note in the comment why by-reference is deliberate, so nobody "simplifies" it back.

Each caller then has to be restructured, because nothing can be composed from return values any more. In `AddPairs` I declare `first`, `second`, `redBlue` and `green`, load all four up front, shuffle into even and odd, and store the sums. The accumulators are still read before they are written, as they are now. In `ScaleByBoxes` I split red as `redBlue & 0xFFFF` and blue as `redBlue >> 16`, then divide red, green and blue in place. The store then combines `red | green << 8 | blue << 16`, the same combination the current expression computes. In `Weigh` I load the row, multiply by `weight`, and load the existing sum.

One subtlety in `Weigh` is that it now loads `sums[i]` even when `first` is true and the value is discarded. That read stays within bounds, since the loop is bounded by `sums.size()`, but the value may be stale. It is harmless as long as the vector is already sized, which the loop condition implies. The scalar tail loops and the scalar `operator()(uint32_t)` stay as they are. I also need to search for any other uses of `LoadLanes`, `StoreLanes` or the vector `operator()` elsewhere, since all of them must move to the new form.

Tests should pin exact pixel equality for the box path and the weighted path. They should use widths that are multiples of `LaneCount` and widths that are not, so both the vector body and the scalar tail run. They should cover both divisor modes: power-of-two box areas, which take the shift path, and other areas, which take the magic path. Channel values near the maximum would check that packing does not overflow across the 8 and 16-bit fields. Ideally the build would also run on a non-SSE target with warnings as errors, to confirm the warning is gone.